The tray calendar cannot show the moon. Users who follow the lunar calendar want a moon icon next to the date icons. Its tooltip should give the moon's age at noon to one decimal and, on days that carry a phase, the phase name, for example 「月齢 0.1 新月」. When the age cannot be computed it should say 「月齢不明」. The icon should be switched by its own 月齢 checkbox on the display options page. That choice should be saved under a "Moon" key, so it survives restarts, and it should be off unless turned on.

Today the display page offers month, weekday, clock, week number, 12-hour and almanac boxes, each with its own OptionBox entry. The OptionsPanel holds a CheckBox for each and a settings key for each ("Etc" for the almanac, for example). There is nothing for the moon. I'll add a kMoon box and a showMoon field. The box follows the almanac's pattern: it is loaded from "Moon" with a default of 0 and written by flag right after "Etc". Existing files therefore gain a line in a predictable place. The comment about "our thirteen lines" stops being true, so it should stop counting.

The rule for toggling the box can mirror the week-number box. Turning it on rebuilds the tray through RefreshTrayIcons. Turning it off deletes only kMoonIcon, so the other icons are left as they are. DeleteShownIcons also has to drop the moon icon when the box is shown, and Choices has to pass the flag on so the row builder knows whether to place it. Both the Qt and Win32 windows need the checkbox in the same spot, and Win32 needs it in pageIds_[0] so it hides with its tab.

The test should pin several things down. The moon's id (160) sits after the date icons and before 140, 150 and 130. It vanishes and returns with the box, and "\nMoon=0\n" or "\nMoon=1\n" lands in the saved file. The tooltip needs three cases. 2026-12-09 is a new moon, so it includes the phase. Three days later the tooltip gives the age alone. A date in 2101 is probably beyond the table's range and should read 「月齢不明」. The existing save-order tests need the new key added.